Converting a whole program-generated drawing to DXF is never tested. Only hand-written instructions are checked, and the converter may reject some instructions the program really emits. A full document's drawing should convert cleanly, and a test should keep it that way.

This test file builds its drawable document in a helper in its anonymous namespace. The helper calls NewDocument and FillFixture, adds the missing global position "9" with the note "верх|низ", and then runs Calculate. The DXF writer test needs exactly that document to run DrawSpecification on. Copying the helper would let the two copies drift apart, so I am moving it into the shared fixtures header as an inline function and pulling it in here with a using-declaration like the other fixtures. Because AddGlobalPosition touches global model state, the DXF test has to call ResetModel in init and in cleanupTestCase.

The converter currently rejects any text whose height is not positive. The program probably emits some zero-height text, so the check should refuse only negative heights. The new test should confirm that InstructionsToDxf succeeds on the whole stream and that entity counts match instruction counts. Empty texts ("2||") produce no TEXT, so they are subtracted. Circles match "3|", and LINE plus POLYLINE together match "1|". The note's separator should come out as "верх низ" in the ANSI code page.